The sources do not match the project's formatter. Running it over the tree reflows many lines: one-line switch cases get split or joined, long expressions break in different places, trailing comments sit at different columns, and empty constructor bodies take different shapes. So any real edit also drags in unrelated whitespace churn, which makes reviews noisy and blames misleading. The wanted outcome is that every file, including the ledger code, already looks the way the formatter leaves it, with no change in behaviour.

In this file, TLedger::Count spreads each case of its switch on TEvent over three lines: the label, the increment of the matching counter in TAtomicCounts, and a break. The formatter settings pack short cases onto one line, so it would reflow all four. Two other spots also differ from the formatter's output. Report's long string concatenation breaks at a different point. CallIndex's conditional keeps the whole condition and true branch on the return line. The formatter instead moves the question mark and colon branches onto their own indented lines. None of this is a logic issue. The code simply has not been run through the current style.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. Hand-tidying only the lines that look off would miss cases and would soon drift again. The same pass touches other files as well. In the video test it re-aligns the trailing comments in the TTrack and TFormatCase fields. In the sound-file source it rewraps the initializer list and turns the empty constructor body into {}. In the tree-walking test it rewraps the recursive_directory_iterator loops. Doing them all at once keeps the tree consistent.

The tokens must stay identical. The counters incremented, the text and separators Report emits, and the index arithmetic in CallIndex must not move. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing to do. That second check is the one worth wiring into CI so the drift does not come back.